When the app is launched with a document, the window should come up with that document already laid out at its remembered page, for the document area the window restores. Today this is done by pumping every queued call to the application before showing the window and then stalling the first paint for up to 100 ms while it waits on a render. That runs unrelated work out of order and blocks the UI thread. The first frame should still show the document, without either.

Today, `applicationDidFinishLaunching` carries out the launch requests. If there were any, it calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` twice. The first round lets the tab take the early opening turn's result. The second runs the layout pass that `localDocumentOpened` queued through `postToMain`. It then calls `MuPageView::holdNextFrameForPage(100ms)`. That makes the first page view to paint block on a condition variable until its render is ready, no render is left queued, or the bound passes.

Both rounds flush the whole application's posted calls, not just this tab's. That means foreign work runs before the window exists, and two rounds is a guess about how deep the chain goes. The hold also needs render-counting tokens on every queued job in `MuPageView`.

The cause is that a tab opened on a local document always defers its layout to the next loop turn, even when it is not on screen. A deferral only makes sense while a show and resize are pending. So I will split on `view_->isVisible()`. A visible tab still posts its pass. A hidden tab, which is the launch case, lays out at once for the area read from "screenInfo.plist". That pass sizes the frame, scrolls to the remembered page, notifies bounds, and ends the opening. Showing the window then confirms that area or lays out again. The launch loop hands each request's early result to its tab directly, so I don't need to pump events at all. The folder path already laid out synchronously, so it joins the same helper.

With the pumping gone, the frame hold, `renderQueued`, `waitForReady`, the condition variable and its test all go. A page that is ready by the first frame is simply painted. One edge case still needs a look: an early turn whose tab did not take it over should still be dropped rather than delivered. A test should pin that a hidden tab's opening finishes synchronously at the remembered page, not page 1, and that a visible tab still waits for its real area.